The end-to-end command-line tests for the tool do not build on Windows. They include POSIX-only headers and call mkdir, truncate and the socket API directly. That leaves the Windows build of the tool without coverage of its switches, messages, exit codes and error line.

I want the same test file to compile and run on Windows as well as POSIX. Where the platform really behaves differently, the test should state the Windows outcome rather than skip silently. One example is that a folder passed as the archive cannot even be opened on Windows. Windows users get the same binary, and its exit codes need to be pinned down too.

Today the command-line test includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any condition. LongPathsAreHandledWholly builds its nested folders with ::mkdir and writes the archive through fopen. ArchivesOfTwoGigabytesOrMoreAreRefused grows the file with ::truncate. ReaderFailuresCarryErrno expects a folder to give exit code 11 with EISDIR, then binds a Unix socket and expects 6 with ENXIO. On Windows none of this compiles.

Rather than write a Windows branch for each file operation, I'll move the portable parts to std::filesystem and std::ofstream. create_directory replaces mkdir and resize_file replaces truncate. The archive write becomes an ofstream in binary mode. Since the stream result isn't checked, I'll assert afterwards that ReadFileBytes returns SimpleArchive(), which keeps the guarantee the fopen null check gave.

The long-path test matters here. The path runs past 500 characters, well beyond MAX_PATH, so a plain narrow string would fail on Windows. The test helper header is gaining FsPath, which turns a UTF-8 path into UTF-16 in the long form the way the tool opens it. I'll pass every filesystem path through FsPath so the test reaches the same file the binary will open. Once mkdir is gone, sys/stat.h isn't needed at all. The other POSIX headers stay, but only outside _WIN32, because the socket section still uses them.

The errno test can't simply be guarded out, because the folder case means something on both platforms. On POSIX the folder opens and the read fails with EISDIR. Windows refuses to open a folder as a file, so the expectation there should be the open-failure code 6 with EACCES, using the same ErrorLine format. That is my reading of how the Windows file layer maps the denial, so the run will confirm or correct it. The socket case has no Windows equivalent, so I'll close the #ifdef after it and say so in a comment. I'll also reword the folder comment to describe both behaviours.

I'll leave the other tests in the file as they are. The resize to two gigabytes and beyond should still produce exit 8. On NTFS, resize_file should give a sparse-or-zeroed file rather than writing the data, but that still needs checking on the Windows runner, in case it is slow or fills the disk.